The local control API refuses changing requests from foreign pages only when the browser sends an Origin header. Older browsers and some privacy extensions leave Origin out, and a page on any site can still send a form, plain text or multipart body without a preflight. A local request like that reaches the handler today. Unsafe-method requests carrying those body types should be turned away before any handler runs, with a clear "send JSON" answer. JSON requests and reads must keep working as they do now.

Right now AccessAllowed refuses a local request in two cases: its Host is not a loopback name, or it uses an unsafe method and carries an Origin that is not admitted. With no Origin at all, a POST, PUT or DELETE passes straight to the handler, whatever its Content-Type. The bodies a browser lets any page send without asking first are text/plain, application/x-www-form-urlencoded and multipart/form-data. None of our clients sends them, so refusing them costs us nothing.

I could instead refuse every unsafe request that has no Origin. That would also break local tools that are not browsers, and they never send one. Allowing only application/json would reject body-less DELETEs that carry no Content-Type. So in AccessMiddleware, after the 403 check, I refuse an unsafe method whose media type is one of those three with a 415 and a message telling the caller to send application/json. GET, HEAD and OPTIONS are never checked. The media type has to be cut at the first ';' and trimmed of spaces and tabs. It also has to be compared case-insensitively, or " Text/Plain ; charset=utf-8" would slip through.

The table-driven test in AccessRulesRefuseBeforeTheHandler needs a content_type field defaulting to empty, so the existing rows stay as they are, and it sets the header only when the field is given. New rows cover a form POST, a mixed-case text PUT with parameters and padding, and a multipart DELETE with a boundary, each expecting 415. Two more rows must stay 200: a JSON POST, and a GET sent as text/plain. For every 415 row the test should also check that the handler was never called.